When the GTK backend fails during startup, it prints a message to stderr and calls std::exit(101) on its own. This covers preparing the web context, compiling the content rules and running the set-up hook. The process is torn down from inside GLib callbacks, so the normal shutdown path never runs. The caller that owns startup error reporting never hears about the failure. I want these failures handed back to the caller of run() as an error it can report in its usual way, with the event loop ended cleanly first.

Right now three places in the GTK app end the process directly with fprintf and std::exit(101). They are the content-filter compile callback when no fallback applies, the prepare_web_context check in startup(), and the setup hook result inside the compile_content_filter continuation. run() returns void, so it cannot say anything went wrong. The top-level run function already has a startup_failure helper for build errors. It should decide how a failed start is reported, not the backend.

My plan is to record the first failure message in an optional string member and quit the GApplication. run() then returns a Status instead of void. After the loop ends it does what it already does: dialogs_.close_all() and main_.end(). If a failure was recorded, it returns an Error carrying that message and skips the Exit run event. Only the first report is kept, because a later failure during the quit should not overwrite the real cause. At the two places inside startup() I have to return right after reporting, since execution no longer stops there. Otherwise startup would go on and create windows after a failed setup hook. The content-filter callback already ends after the report. The virtual signature changes in the header, and the top-level caller now checks the result and forwards its message to startup_failure. That keeps the message text the same as before, but the exit status now comes from startup_failure, which still needs a look.

A test should pin down three cases. A failing set-up hook makes run() return an error with the hook message. No windows are created afterwards. The Exit run event is not delivered on failure but is still delivered on a normal quit.